The loop that collects bookings sitting below the visible lines packs the cell-index cast and the cell lookup into one long push_back call. That makes it hard to read and review. It should read plainly and behave exactly as it does now.

Right now, for every segment in every week of the report whose line is at or past `lines`, the code adds an entry to the list. The entry pairs a day with `segment.booking`. The day comes from the start date of the report cell at `week.firstCell + segment.firstDay`, cast to `std::size_t` inside the subscript. That whole expression sits inside the braced initializer, so the index, the lookup and the push read as one unbroken line. A reader has to unpick it to see which cell is meant.

I will pull the index into a named `cell` local and keep the push on its own short line. This needs braces on the `if`, because its body becomes two statements. The sum, the cast, the date read and the filter condition all stay the same. So do the sort that follows, which orders by day first when `groupByDay` is set. The existing tests for the list, and for its order with and without grouping by day, should still pass unchanged. No new test is needed.